The parameter edit card keeps its "Доп." popup menu as a class member even though nothing reads it after the constructor builds it and hands it to the tool button. This matches a wider cleanup across the dialogs. Members and accessors that exist only to reach menu items are being dropped in favour of locals, and tests look actions up by object name. I want the card to stop carrying that unused menu state. The menu must keep the same object name, items and behaviour, so users and tests see no difference.

Right now the TfrmParamEdit constructor creates a QMenu parented to the card, stores it in FAddFunctMenu, and gives it the object name "AddFunct_PopupMenu". It fills the menu with the six flag actions and inserts the precision item after pfcSetValNum, then calls setMenu on FAddFunctButton. After that the member only holds a pointer that the widget tree already owns. Since the menu is parented to the card, its lifetime does not depend on the member at all.

I'll turn it into a local, addFunctMenu, for the rest of the constructor and delete the FAddFunctMenu declaration from the header. Before I remove the field I still need to search the rest of the class for any use of it. If something later reads it, that code can reach the menu through FAddFunctButton->menu() or findChild by its object name. I'm keeping FCommandItems and FValPrecItem, because RunFlagCommand and the check-state logic probably update them outside the constructor. The other dialogs get the same treatment. In the price import dialog the local action names get an "Item" suffix. The exchange tests stop calling TestImportItem() and ImportItem() and find "pmiTestImport" and "pmiImport" through Find<QAction>.

Behaviour should not change. A test for this card would look up "AddFunct_PopupMenu" by name and check that it is the button's menu. It should also check that the flag actions and "pmiAddFunct_ValPrec" are on it in the same order, with the same checkable flags, and that triggering one still runs its command.